On a slow serial chain, the chain overview gets in the way of the main panel's measurement rotation. Each refresh reads every unit in full, setpoints and output included, in calls of a fixed length. Those calls can land exactly when the rotation's next reading is due, so the addressed unit's measurements arrive late and irregularly. The addressed unit is also queried twice, once by each poller. The overview should share the link politely. It should keep measured values fresh, read the rarely changing settings less often, and never push the rotation's reading out of its turn.

Today the poller walks the rows with `nextRow_`. For each unit that is not known missing, it calls `readUnit` with one fixed set of queries, `kRefreshQueries`, which reads everything. One gateway call keeps going until `kCallBudget` (20 ms) has passed, and always covers at least one unit. Probing works the same way. `step(now)` has no idea when the panel's own measurement timer will fire, so a refresh can hold the instrument thread right across the rotation's turn. The addressed unit is read by the rotation and again by the chain overview, which wastes time on a link where every query counts.

The root cause is that the chain poller paces itself only against a wall-clock budget. I want it to pace against a deadline that the caller supplies. The panel can compute that deadline as the earlier of the call budget and the rotation's `earliest` turn, so `step` takes both `now` and `until`. The poller cannot know a slow link's speed in advance, so it should learn a per-query time with a smoothed average in `learnPace`. It then starts the next unit only if that unit's queries, plus one to spare, fit before `until`. If even the first read does not fit, the step reports `NoRoom`. The panel can then schedule the next tick after the rotation's `latest`. To keep the overview from starving behind a rotation that never leaves enough room, I let a read go ahead anyway after a few consecutive roomless attempts.

To cut the query count, I split a unit's read into measured values (two queries) and settings (four: two setpoints, output, condition). A round is planned up front as a list of reads. Every polled unit gets a measured read. Settings are read only when the unit has no setpoint yet, when it is the addressed unit, or when its turn in a rotating schedule comes up. If the rotation is ticking, the addressed unit is left out of the round altogether, and its row takes the panel's own reading after each tick. A partial read must not blank the fields it did not ask for, so values not queried in a read keep their last proven value. Simply lengthening the round period would also cut the load, but it would slow the measured values that the overview exists to show.

Several edge cases need care. A unit that is found missing part way through a round has its remaining planned reads skipped. A failed call must still advance past its first read so the poller cannot loop on it. An empty plan finishes the round at once. A rescan and a held link both clear the plan. While the gateway is busy or the link is held, the poller should report when it wants to be asked again, a short idle pause ahead, rather than being polled back to back. `nextStepAt` gives the panel that time, so the timer interval can follow the work.

Other parts have to move with this. `UnitQueries` needs measured and settings flags, and `readUnit` has to report how many queries it actually sent. The header needs the new members, the `NoRoom` step and a public call budget. The panel needs `nextRotationTurn` and `panelReading`. `finishScan` and the benchmarking helper have to pass a deadline.

Tests should show that settings changed by another program still reach the rows, within a few rounds rather than one, and that a trip on an unaddressed unit still shows up. On a 31-unit chain paced at 19200 baud, a trace of the lines the simulator takes should show that the chain overview's queries never fall inside the rotation's turns, and that the rotation keeps its rate while the overview is open.